When a host restores a session into the VST3 plug-in, it cannot tell whether the saved state was actually loaded. A block the processor refuses should be reported back to the host as a failure, not silently taken as success. Our VST3 test harness also has no way to save a state and hand it back the way a host does, so this cannot be checked. We want tests that cover the component and the controller, for ordinary streams and for streams that report their size, because JUCE's client reads those through a different path.

The harness can load the plug-in, look up parameters and drive processing. It cannot round-trip a state. The processor is becoming a VST3ClientStateJudge: isStateInformationAccepted asks tarnwickstate::readStateBlock whether loadState would take a block, and it changes nothing. I need a way to check that the answer reaches the host. So PluginInstance gets two helpers. One returns the component's state as getState writes it, or empty bytes if that fails. The other replays a host's restore: IComponent::setState, then IEditController::setComponentState, with the same bytes. It returns both tresults so a test can check each one separately.

Each call gets its own fresh stream, positioned at the start. Sharing one stream would leave the second reader at the end of the data, and that is not what a host does. JUCE's client reads a stream in one go when it can ask for the size through ISizeableStream, and probably reads in chunks otherwise. Those are two paths, and I want both covered. So I add a SizeableMemoryStream that derives from MemoryStream. Its getStreamSize reports the byte count. Its setStreamSize resizes the buffer and returns kInvalidArgument for a negative size. Its queryInterface answers ISizeableStream and passes every other interface to MemoryStream. Inside the restore helper, a small lambda builds both stream kinds, copies the bytes into the chosen one, and hands it over as an IBStream*. Adding a flag to MemoryStream instead would make the plain stream answer ISizeableStream, which defeats the point of testing both paths.

Refused and empty blocks are the edge cases that matter. MemoryStream::read and write call memcpy unconditionally today. An empty vector's data() may be null, and memcpy must not be given a null pointer even for zero bytes. A test that restores an empty state would hit exactly this. So I guard both copies on a nonzero count. The position arithmetic and the reported counts stay as they are.

The parameter-id hash now lives in an anonymous namespace of one test file as hostParameterIdFor. State tests will probably want to set a parameter before saving and check it after restoring. So I move the hash into the shared support code as parameterIdFor: the 31-based hash of the string id, with the top bit cleared. The existing test then uses it for gear, blend and mode. I also add a StateBytes alias and make MemoryStream::bytes use it, so saved state and stream contents have the same type.

The tests should check several things, each with both stream kinds. Restoring a state just saved should give kResultOk from both the component and the controller, and the parameter values should come back. A block readStateBlock rejects should not give kResultOk from the component, and nothing should change. An empty block should be refused without crashing. What the controller reports for a refused block through setComponentState still needs a look in JUCE's client before I fix the expected value in a test.